The interrupt watcher only works on POSIX. It relies on sigaction, a pipe and fcntl, so it cannot build on Windows. On a Windows console, Ctrl+C, Ctrl+Break or closing the window kills vxloader mid-write. The port is left open and the settings are not saved. The watcher should catch these console events too, and the rest of the program should keep seeing one Interrupted signal on every platform.

Right now the header pulls in csignal and holds two struct sigaction members plus a QSocketNotifier. The source writes the signal number into a global non-blocking pipe from an async-signal-safe handler, and onReadable drains the pipe on the event loop. All of this is POSIX. Wrapping it in #ifdef would leave platform types in the header. I'd rather keep the class portable and hide the hook behind a forward-declared THook held in a unique_ptr. The pipe and notifier code moves into a POSIX source, and a console control handler goes into a Windows source.

Both hooks reach the event loop the same way: they call deliver(int), which records m_last and emits Interrupted. Sig 0 means nothing happened, as onReadable already treated it. On Windows the control handler runs on its own thread, so deliver has to be a slot reached by a queued invocation. Since THook is incomplete, the destructor must be defined where THook is complete, in each platform source, and it still restores the previous handlers. The class also joins namespace vxloader, along with its callers. A test should check that deliver(0) emits nothing, and that deliver(SIGINT) emits once and sets m_last.